The message preview lists each attachment with its name and size, but nothing in that list can be acted on. To save an attachment, a user has to go somewhere else. Each listed attachment that is a real part of the message should get a "另存为" (save as) link beside it. Clicking it should save that exact part. Names that only come from an X-Attachment line have no part, so they get no link. The message's own HTML must not be able to fake such a link. A caller that doesn't want the links should get the preview as it is today.

Today BuildPreviewHtml takes a snapshot of the record and builds a `<pre>` block with one "附件： name， 大小 size" line per entry in snap.attachments. It does this before it even checks whether the text is empty. The record's list is not the same as the message's MIME parts. An entry may come from an X-Attachment line that has no part behind it. Two entries can share a name, and the order may not match. So to put a save link on a line, I need a way to tie each listed entry to one part index that the saving side can later resolve. That index should be the place in DecodeAttachments' order.

I'll do the matching by name. Walk the text first, keep a "taken" flag per entry of w.Attachments(), and for each listed entry give the link to the first untaken part whose name equals strDisplayName. That name comparison only works if it uses the same name the scanner produces. The name function in the attachments code is file-local (DisplayName), so it needs to become a public AttachmentDisplayName, declared with a forward declaration of WalkedAttachment. The list and the links then agree by construction. I still need to confirm that the order of w.Attachments() matches DecodeAttachments. The test should check that directly on part data. Walking the text before building the block means the empty-text early return now comes first, and an empty text still gives "".

The link format is "app:save-attachment/<token>/<n>". The message's own HTML can contain anything, so the link carries a token the message cannot know. ParseSaveAttachmentLink only accepts the exact prefix with that token, at least one digit, digits only, and at most 9 of them so the value can't overflow. An empty token accepts nothing. The token parameter defaults to empty in the header, and with no token no links are emitted, so existing callers keep today's output. The href is HTML-escaped anyway.

The test should use a record with an X-Attachment entry plus two real parts, where the message's HTML has a forged link. It should check the exact `<pre>` text: the first line has no link, then links /0 and /1. It should check that DecodeAttachments' part 1 is "OTHER". Parsing should reject a wrong token, trailing letters, an empty number, a 20-digit number and an empty token. Building without a token should leave no "另存为" in the output.